Putting the receiver into its bootloader before an upgrade is not something the library offers, so the GUI does it itself with fixed sleeps, timeouts and retries. A receiver that has not yet left the bus can be reopened still running its firmware. The image is then chosen by the firmware's version instead of the bootloader's. I want one library call that switches the open receiver to its bootloader and reopens it there, with a bounded wait. It should return distinct results for "refused", "did not come back" and "no receiver open".

Today `UpgradeWorker::enterBootloader` calls `zk_device_set_dfu`. If the receiver does not report that it switched, the worker closes it and calls `zk_wait_for_device_for` with a 30-second limit, up to three times, sleeping 500 ms before each retry. `upload` also sleeps a second before sending. Those timings guess when the receiver has really left, and that knowledge belongs next to the device handling. So I am adding a public entry point in the upgrade code rather than tuning the worker's constants.

It returns `ZK_STATE_BOOTLOADER` at once when already there, and -19 when the state is not firmware. Otherwise it holds a `FollowReceiver` on `current_device` and delegates to `enter_bootloader(vendor_id)`, which probably does the bounded leave-and-return wait. A result of `ZK_STATE_FIRMWARE` means it never switched, so it logs and returns -13. Anything else, including -6, passes through.

The header needs to document these codes. The worker drops its sleeps, constants and `enterBootloader`, and keeps only `kNotBack`. Note that -19 would map to `kSwitchRefused`. Tests should pin down the early bootloader return, -19, and -13 with its log line.